When a large G-code file is opened, the interpreter does not start until the editor has loaded the whole text. Only then is the complete text run. On big files the user waits through reading and then through interpreting, one after the other. The interpreter should be able to start on the text that has already loaded while the rest is still coming in, so that the result is ready sooner after opening. The outcome has to be the same as a full run.

Right now ReplaceAllWithoutUndo pulls parts from the source and appends each one with SCI_APPENDTEXT. The progress callback only reports a byte count, so nobody can look at the text while it loads. The document then calls RunText on CharacterData() at the end. To let a run-ahead interpreter work on loaded text, I need a way to pass the text loaded so far after every part. I'm adding a grown callback that SetTextFrom takes and forwards to ReplaceAllWithoutUndo, and it is called with CharacterData() after each append. I considered passing each part on its own. A view of the whole text is better: lines cross part boundaries, and the consumer can cut at a line break it trusts without keeping its own copy. The catch is lifetime. The view stays valid only if Scintilla doesn't move its buffer, and that holds only while the text is no longer than the announced size. The header comment has to say so, and the document drops its run-ahead once the source goes past the size.

ClearAll calls ReplaceAllWithoutUndo directly, so it now passes an empty grown. The callback is skipped when it is empty, so existing callers keep working through the default argument. A test should check that grown is called once per non-empty part, with the text so far as a prefix of the final text, and that its data pointer stays the same across calls when the size is right. It should also check that the callback isn't called when no parts arrive.